The launcher keeps the loaded runtime's JNI_CreateJavaVM entry point and its Java home in hidden process-wide state, which the loader sets and JVM creation reads back later. Loading should instead hand these to the caller, so the flow is explicit and tests can check it directly.

Today resolveCreateJavaVm looks up JNI_CreateJavaVM in the loaded library, stores it in a file-level createJavaVm, and returns only a bool. createJvm then reads it back through createJavaVmEntry. The Java home works the same way: setJavaHome writes a static buffer that javaHome returns. So whatever the search last touched leaks through globals. Tests have to call LoadDLL and then query getters, and nothing ties the entry point to the runtime it came from. I want this file to just return the function pointer, which is null when the library does not export it. The loader can then put it, with the executable path and home, into a value it returns.

The lookup itself stays GetProcAddress. I drop the null check and return whatever it gives, since a null result already means "none". The caller in loadsItsLibrary tests the result against nullptr. Only when it is non-null does it release the library handle and keep the DLL loaded. Otherwise it marks the candidate jvmNotLoaded and records that the library has no JNI_CreateJavaVM. createJvm now takes the runtime and checks its pointer for null before calling it. The header comments and declarations change with this, and createJavaVmEntry goes away everywhere. A test should check that a successful load carries a non-null entry point and the expected home. It should also check that a broken runtime fails to load, while its home is still worked out from the executable the search found.